Unpacking a ZPAQ chunk today cannot be stopped from another thread, so a long decode runs on until it ends. The memory its tables take is also not limited by anything the caller controls. Callers need to cancel an unpack in progress and to have unpacks that run side by side draw on one shared memory budget. Existing callers should keep working unchanged.

At the moment unpackBuffer takes only the codec id, the payload and the output buffer with its capacity, and the ZPAQ case calls zpaqDecompress with nothing more. Nothing from the caller reaches the decoder: there is no cancellation flag and no say over where its memory comes from. I want a small struct, TUnpackControl, that holds a pointer to a const std::atomic<bool> for cancellation and a pointer to a TUnpackMemoryBudget. It is passed by const reference and defaults to {}, so existing call sites still compile and behave as they do now. A struct is better than more loose parameters because it can grow later without touching every caller. The header only needs a forward declaration of the budget class plus the include for atomic.

When memory is null, the ZPAQ path should fall back to TUnpackMemoryBudget::process(). Inside zpaqDecompress, the work is handed out in slices, so a cancellation is noticed at the next slice. Tests should check that a cancelled decode ends soon, that several blocks share one budget, and that hostile streams stay bounded.